When a playlist names the same file twice, and the two entries land in batches that the two probing threads measure at the same moment, one thread can find the file held by the other's exclusive open. That entry is then reported as unreadable. Both entries should get the file's real length.

Right now each worker's `probe` writes `platform::exclusiveFileLength(path)` straight into `m_answers` for its batch slot. The paths go to the two workers in turn. So a file named twice can be opened exclusively by both threads at once. The loser gets a negative answer even though the file is fine and was only held by our own other thread. Retrying inside the worker would not settle it, because the other thread may still hold the file. The clean moment to retry is after both workers have been joined in `finish()`, when nothing of ours holds any file.

So `probe` records the answer's place and its path whenever measuring fails with `platform::lastError()` reporting `InUse`. Each worker gets its own vector in `m_held[k]`, passed in through the lambda capture, so no locking is needed. Then `finish()` re-measures those entries after the joins. This only applies when `m_measure` is set, since the plain existence check opens nothing exclusively. A file held by some outside process will still fail on the retry, which is correct. A test should give the same path twice in adjacent batches and expect a real length at both places.